Under some window managers, icewm in particular, a page window that belongs to its owner gets the "demands attention" mark when it is mapped over an inactive window. An example is a page transient for "Chart Tools" while the main window is active. Because of that mark the manager lists the page in its task bar and may flash it, even though the program asks for such windows to be skipped by the task bar and pager. Pages should never ask for the user's attention. If a manager or anyone else marks them that way, the mark should go away again.

Right now, when a top-level window is set up, the code writes its _NET_WM_WINDOW_TYPE. If the window has an owner and lacks the full kWsCaption style, the code also replaces _NET_WM_STATE with skip-taskbar and skip-pager. That happens once. Nothing watches _NET_WM_STATE afterwards. The manager owns that property and is free to add atoms to it, and icewm adds _NET_WM_STATE_DEMANDS_ATTENTION when it declines to focus a window mapped over an inactive one. Its task bar then shows the window anyway, so the skip hints we set have no visible effect.

Writing the property again ourselves is the wrong tool. EWMH says that once a window is mapped, clients change _NET_WM_STATE by sending a ClientMessage to the root, and the manager applies it. So I will send a remove request for the attention atom, with source indication 1 (an application), and let the manager update the property and its task bar. Refusing focus or changing the window type would drag in other behaviour. Clearing the mark is the narrow fix.

I need the atom itself. I'll append "_NET_WM_STATE_DEMANDS_ATTENTION" to the names passed to XInternAtoms and add kDemandsAttention just before kAtomCount. The enum and the name array must stay in the same order, because XInternAtoms fills atoms_ in the order of the names. The "owner present and not captioned" test now appears in two places, so I'll pull it into a static PartOfOwner helper and use it both where the skip states are written and in the new handler.

The trigger is a PropertyNotify on _NET_WM_STATE. That sits next to the existing branch for _NET_FRAME_EXTENTS in the event loop, so the selection of property-change events already reaching that loop is probably enough. It's worth confirming that PropertyChangeMask is selected on the client xid. The handler returns early for child windows (parent non-null) and for windows that are not part of an owner. It reads up to 32 atoms of the state with XA_ATOM and looks for the attention atom, reading items as long, which is how Xlib returns format-32 data. It always frees the data. It sends the removal only when the mark is actually present.

That last check matters. Removing the mark makes the manager rewrite _NET_WM_STATE, which raises another PropertyNotify. On that pass the atom is gone, so nothing is sent and the loop ends. The round trip also catches marks added by other clients, such as a pager, not just the manager. Captioned owned windows and main windows keep any attention mark, as they should. I'll flush after XSendEvent so the request goes out while we may be sitting in the event loop.

The test should drive this from outside, without depending on icewm's heuristics. It should find the managed windows titled "Workspace Layout" in _NET_CLIENT_LIST and expect exactly two of them. For each one it should ask the manager to add the attention state, posing as a pager, then wait a few seconds for the mark to vanish from _NET_WM_STATE. Reading list properties such as _NET_CLIENT_LIST and _NET_WM_STATE becomes a small shared helper, and the task bar listing can reuse it. That test pins down both halves: that we react to state changes, and that the manager honours our removal.